The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order: a file's own header is not listed first, and includes are not sorted. Trailing comments are aligned with extra spaces, and stray blank lines remain. Because of this, every run of the formatter on the tests produces noise, and real changes are harder to review. The tests should be brought back in line with the configured style, with no change to what any test checks.

In the recording test file, the header it exercises, app/recording.h, sits among the project includes rather than first. It should go at the top, in its own block, ahead of gtest and the system headers, which is probably what the formatter's main-include rule expects. Two statements overflow the column limit and need new breaks. One is the EXPECT_EQ comparing the decoded audio size against twice the difference of TimelineFrameAtRetrace(to) and TimelineFrameAtRetrace(from), whose streamed message has to move to a line of its own. The other is the RunTusk call that builds the --record arguments, which reads better if the whole call starts on the next line after the assignment. The comment on ExistingCase::made has four spaces too many before it.

The other test files have the same kinds of drift, so I am fixing them all at once rather than one at a time. They contain unsorted system and project includes, an extra blank line after a namespace alias, an over-long initialiser in the kOutputs table, and wide EXPECT_EQ messages. There are also member comments aligned to a column the formatter would not choose, and a one-line Cut function that is too long. I am reflowing all of these rather than rewording them. Shortening the strings or renaming variables would change test text and make the review harder.

Every edit has to be whitespace, line breaks or include order only. String literals that are split across lines must join back to exactly the same text. Moving app/recording.h to the top is the one change that could affect the build. It should be harmless, and it also helps confirm that the header compiles on its own. A formatter check run afterwards should report no further changes. The test suite should pass exactly as before, with no new or changed tests needed.